Today the PNG writer is only a stub that always fails, so no frame can be saved as a picture. Nothing can read a PNG back either. Saving should produce a real PNG file from a width × height RGB frame. Reading should turn any PNG, whatever its colour type, into plain RGB pixels, with transparency laid over black. Screenshots and image-based checks depend on both.

Right now WritePng returns false for every call. The header promises RGB pixels at 3 bytes each with rows top first, and I want to add a reader with the same layout so frames can be saved and then compared. libpng's simplified interface (png_image) fits this well. For writing, I fill in version, width, height and PNG_FORMAT_RGB and pass a row stride of 3 * width. For reading, I call begin_read, force the format to RGB, size the vector with PNG_IMAGE_SIZE, and give finish_read a black background so alpha gets composited onto black. That way I don't need to handle each colour type, palette and bit depth myself, the way the setjmp-based low-level API would make me.

Edge cases. The writer refuses a null buffer or a non-positive size before libpng ever sees it. If finish_read fails, the reader frees the image, empties the vector, and leaves width and height untouched. A failed begin_read returns false straight away, because libpng is expected to clean up after itself on that path. On success I don't call png_image_free, since the read has already completed. Tests should cover a write/read round trip that returns identical bytes, a PNG with alpha coming back composited over black, and a missing file or bad arguments returning false.